The gateway config loader should reject a `[line]` port whose options are malformed. For example, `?echo&drain=fast` should fail at load time with an error naming the file line, the `line.port` key, the port text and the bad option. It should not surface later when the line opens.

The gateway config test already checks that each fault names its key and line. Cases include a bad password file, an `rfc2217://` port with no port number, a keepalive out of range and a bad base topic. Port options are now part of the port string, such as `?echo` for a two-wire line behind a device server. So a bad option has to be caught while parsing the config, and the message has to carry the same `:line: line.port: "value": ` prefix. Port options have their own tests, so I don't repeat the whole option grammar here.

One case is enough to pin down two things. The first is that the config path runs the port option check at all. The second is that the option parser's own text gets appended after the usual prefix. `drain=fast` is a good pick because `drain` is a real option and only its value is wrong. I'd expect the message to read `port option "drain=fast" takes`, and I'll check it against what the option parser actually says for a non-numeric drain.